The origin list model in the desktop window is more involved than its job needs. Today a caller hands it a callback that fills the list in place, and the model also has to cope with that callback failing halfway. It offers extra per-field roles and role names that nothing seems to need, and it hard-codes its column captions. The model should only display whatever origin list it is given, replacing its rows in one reset, with captions taken from the shared form table. Then the window and the form logic agree on one definition, and the model is easy to reason about.

Right now `OriginModel::Update` takes a `std::function<void(OriginList&)>` and runs it between `beginResetModel` and `endResetModel`. If the fill throws, it clears `origins_`, ends the reset and rethrows. That is why the model test has a "fill that fails leaves an empty, consistent list" case. The model also exposes `kLogTimeRole`, `kMessageIdRole` and `kDataRole`, which return the fields as display text, and a `roleNames` override that names them. `headerData` switches on the column to return "Date/Time", "Message ID" and "Data" literally.

The search is now form logic with its own tests, so the model no longer has to be the place where a list gets built. Passing a mutator into a view model couples it to how searches run, and that coupling is the only reason the exception handling exists. I'd rather the caller build a complete `OriginList` and hand it over. The model then assigns it as one reset. No partial state can reach the view, and no catch-and-clear path is needed. I'm keeping the reset approach rather than incremental row inserts, because the point stays the same: a list of any length arrives at the view in one step.

For the captions I want the form table to be the single source. So `headerData` will read `OriginListColumns()` from the form table header, bounds-check the section against its size, and convert the caption bytes with `QString::fromUtf8`. The per-field roles and `roleNames` go away. Nothing besides the tests appears to read them, though I should check the main window before deleting. `kKeyRole` stays as a plain constant at `Qt::UserRole`, since rows are still keyed by the message ID's raw bytes. The `<functional>` include goes, and the header comment changes to say the columns come from the form table.

On edge cases, setting an empty list must drop to zero rows. Setting a new list must replace the old rows, not append to them. Duplicate message IDs are still collapsed by `OriginList` itself, since the first test adds "A1" twice and expects two rows. That behaviour belongs to the list, not the model, so building the list outside the model shouldn't change it. Log bytes that are not valid UTF-8 must still display as text. Callers that used `Update`, probably the main window's search path and its GUI test, need to be moved over as well.

In the model test, each fill lambda becomes a locally built `OriginList` handed to the model. The assertions on the removed roles go, and so does the throwing-fill case. What has to stay pinned is the row count after a list with a duplicate key, the cell text in the message ID and data columns, the absence of a decoration, the flat-table check under `QAbstractItemModelTester`, and an empty list resetting to zero rows. The bytes-as-text case and the 100000-row single-reset case stay too.